The serial frame CRC routine reads and writes process-wide shared state. Because of that, the frame code cannot be tested or reused against a given device link, and every caller depends on one global buffer. The CRC check should work on a specific link's own state, with the same results.

Right now CrcCheck sets shared.CrcValue to 0xFFFF. Inside trapErrors it then computes crc16Modbus over shared.FrameBuffer from offset 2 to shared.CrcLength - 5. beginSerialRequest also writes FrameLength, ReplyLength and a zeroed FrameBuffer into the same global, then puts the code at offset 2. I want this state owned by each device link, so CrcCheck should take the link's state by reference. It reads and writes FrameBuffer, CrcLength and CrcValue there, and the trapped lambda captures by reference. Behaviour stays the same: a right frame with CrcLength equal to its size plus 2 leaves 0. The include of the shared header goes away.

I'm dropping beginSerialRequest rather than passing it the link. Requests are becoming values with a code, a payload and a reply length, and the link builds the frame itself. The header loses its declaration and gains the link state include. Tests should build a local state, check the zero residue for a good frame and a non-zero one after a flipped bit, and use the new request helper in the sender tests. Other callers of CrcCheck still need a look.